The Backup Selection properties dialog only shows a selection's name and source path. Users have no way to see or edit the patterns that tell snapshots what to leave out, such as temporary files or build folders. The dialog should list a selection's exclusions and let the user add and remove patterns. Changes should be kept when the user confirms and discarded when they cancel.

Right now OnProperties builds a CProfileProperties with the name and path, calls exec, and ignores the result, so the dialog is purely informational. The engine now has GetExclusions, AddExclusion and RemoveExclusion, and the dialog can show an editable list. I'll read the patterns first and show the list only when GetExclusions returns non-null. If the patterns can't be read, offering an empty list would let OK overwrite them, so in that case I leave the editor hidden and skip any saving. After the dialog is accepted I compare the before and after lists and issue one RemoveExclusion per dropped pattern and one AddExclusion per new one, rather than rewriting the whole list. That way each change goes through the engine's own validation. Each call sits in a small helper that shows kExclusionNotChanged with the pattern when the engine refuses it, for example a blank pattern or a comment.

One thing diffing by membership does not catch is order. Reordering alone is lost, and a re-added pattern keeps its old place. That seems acceptable because the dialog only adds and removes. The test should add patterns, remove one by row, confirm with OK, reopen and see exactly the kept patterns, then remove one and Cancel and see that nothing changed.